The level statistics screen shows a score the game does not actually keep. In the classic rules it reports nuts plus time bonus, but nuts are money for the shop, not points. In the wild rules it adds a bonus that has not been paid yet. As a result the statistics screen, the shop's status line and the final score can all disagree. The screen should show the real game score with the bonus already included. The longest statistics line also runs past the edge of the picture's panel, so the lines need to sit where they all fit.

Right now classicStats builds the score line from player.getNuts() plus the bonus, and wildStats builds it from player.getScore() plus the bonus. Both are numbers made up for display. The real score only receives the bonus later, probably when the player leaves the shop. So in the classic rules the player sees nuts counted as points that never reach the final score. In both rule sets the shop's status line shows a score without the bonus that the statistics screen just promised.

The fix is to pay the bonus once, when the exit is touched, before the game switches to LevelStats. After that, every screen simply reads player.getScore(). The other option the code suggests is to keep adding the bonus at display time in each place that shows a score. I am not taking it: the shop line, the statistics, and any later check would each need the same addition, and they would drift apart again. Once the bonus is paid at the exit, both stats functions must stop adding it, or it is counted twice. The classic line also drops nuts entirely. Because spent nuts leave the player's count, the victory screen should add back what was spent so "Nuts collected" stays honest. That change belongs in other files.

For the layout, the lines are currently drawn at kPromptX. The longest one, the time-bonus line, runs past the panel's right end. I will give the statistics their own left edge, a bit further left than kPromptX, and keep the separate vertical steps for the classic and wild rules. This moves only the statistics, not the other prompts.

Tests should pin these down. Ending a level with 42 seconds left and a score of 10 should give a score of 136 right away, and the statistics line should read " Score: 136". Leaving the shop must not pay the bonus again. In the label test, a score of 60 with 5 nuts should show " Score: 60", not 65.